The test helpers that build split and join inputs each rebuild their own copy of how the window and the command line fill in part size, part count and the join fields. The window and the command line also each carry a copy. The copies can drift apart. When that happens, the tests check input that no real entry point produces. The helpers should produce exactly what the window and the command line produce. That includes the rule that a given size leads and the count follows. Then tests exercise the real behaviour instead of a hand-copied version of it.

Today SplitInputFor in this test header sets PartSize straight from the argument. It computes PartCount with CountFromSize when the size is positive and the file size is non-negative, and otherwise sets it to 0. JoinInputFor reads the descriptor with ReadDescriptor. It falls back to CountParts plus the typed extension, and copies the fields into TJoinInput by hand. The command line's RunJoinCommand has the same block nearly word for word, and its split path and the window's BtnSplitClick each do their own size/count logic. I am moving those rules into shared engine code, PrepareJoin in join_prepare.h and SplitSizing in split_sizing.h. Once that exists, the helpers should call it rather than keep a fourth copy.

For split, I pass the size as text, since the shared rule works on the field texts. I use std::to_string(partSize) with an empty count and TSizeLead::Size, the same lead the command line uses when no count is given. SplitSizing takes an interaction. Because a leading size should ask nothing, I pass a local TScriptedInteraction, which probably fails loudly if a question does arrive. I clamp FileSize with std::max to 0, so a missing source no longer decides whether a count is computed. Whatever SplitSizing does with a zero or non-positive size is now the helper's behaviour too, which is the point. JoinInputFor simply forwards to PrepareJoin with the member and extension.

Includes change to match. part_size.h and selection.h go, join_prepare.h, split_sizing.h and algorithm come in, and split_set.h stays. Tests should pin down three things. A split built from a plain size gets the same count as before. A join with and without a descriptor fills Extension, PartCount, TotalSize and DescriptorSize as before. Also, SplitInputFor raises no question.